The band command sweeps whatever --from/--to range the user gives, or some fixed default. On a satellite whose LNB reaches a different span, such as a C-band or circular one, the default range is refused outright as out of reach, so every sweep needs hand-picked bounds. The output also always labels polarisation H or V, even on circular satellites where L/R is meant, and never says which LNB is in use. I want band to default to the range the satellite's LNB and tuner actually reach. Its header and plot title should name the LNB and use the right polarisation letters, matching what scan now does.

Today bandCommand takes its BandOptions as a const reference and uses o.from_mhz and o.to_mhz exactly as parsed. It then computes reach with reachableMHz(sat.lnb, knobs.if_min_khz, knobs.if_max_khz) only to refuse a range that falls outside it. So if the parsed defaults do not suit this satellite's LNB, the user gets a usage error instead of a sweep. The header printf and the PNG title both hard-code o.polarisation ? "V" : "H", which is wrong for circular satellites and leaves out the LNB entirely.

I will keep taking the options by const reference under a new name, given, and copy them into a local o, the same pattern scanCommand is getting, so I can fill in the range once the satellite is known. The options carry fromGiven and toGiven, so only a bound the user left out gets replaced: from becomes std::max(1, reach.from) and to becomes reach.to. I clamp the lower bound at 1 because reach.from could probably come out zero or negative for some LNB and IF combination, and a sweep should not start at 0 MHz. That needs <algorithm>. I considered putting the defaulting in option parsing, but the satellite and the knobs are not known there, so it has to happen here after reach is computed.

Filling in only one bound creates a new edge case. For example, a --from above the LNB's top combined with a defaulted --to can produce from > to. I check that explicitly before the existing reach check and say "--from %d lies above --to %d". Otherwise the user would get the less clear out-of-reach message, or an empty sweep. The existing reach refusal stays for explicit bounds outside what the LNB and tuner reach.

For the labels I compute pol once with emu::polarisationLetter, mapping the int polarisation to Vertical or Horizontal plus sat.polarisation_kind. I use it in both the header and the plot title, and the header also gains emu::lnbName(sat.lnb) so the output says which LNB applies. Tests should pin down several things. A band run with no --from/--to on a non-default LNB should sweep exactly the reach, starting at no less than 1. A single given bound should keep that bound and default the other. An inverted range should exit with the usage status and the new message. A circular satellite should print L/R in both the header and the PNG title.